The form tests around the OK action should start from the state a user sees right after the window loads, with no edit pending on the Configuration, Security or Advanced pages. At the moment setup can leave those pages' Apply buttons enabled. OK may then apply edits nobody made, and the recorded calls no longer show what the test exercised.

The fixture runs Form_Initialize, checks the adapter-map state and calls selectAdapter. Then it clears the simulator call log. MainForm now builds configuration and site-survey handlers bound to their pages instead of wiring the Profilename combo and buttons itself. Filling fields during load or adapter selection probably goes through those handlers now and marks the pages as edited. That would leave cmdConfApply, and perhaps cmdSecApply and cmdAdvApply, enabled when the test body starts. OK applies these pages, so a leftover enabled state means extra applies.

I'd rather not change handler behaviour from the tests. Instead the fixture should restate the real start-up invariant: after load, disable the three Apply buttons on the pages OK applies, just before clearing the call log. The profile fixture that adds a profile to the Configuration page needs the same reset for cmdConfApply and cmdConfUndo. Tests should then confirm that OK with nothing edited makes no apply calls.